Conversions can now write their scratch files on worker threads, but the engine's per-process work folder is never marked as scratch, so its files are always written synchronously. When the work folder or its files are released or deleted, a pending background writer could also recreate a deleted file. The work folder's files should go to the background, and nothing may write into them after they are released or deleted.

Today WorkFolder creates a per-process folder, takes a lock on it, and records it in own.folder. ReleaseWorkFolder closes the lock and removes the folder if only the lock file is left. RemoveWorkFiles deletes the files listed in gv_WorkFiles. The jobs pool only sends a write to a worker when the path lies in a folder registered with AddScratchFolder. That is why the work folder, whose contents last only as long as a conversion, is the right place to register. I register it at the point where own.folder is set. I unregister it in ReleaseWorkFolder.

Once writers can be in flight, deleting is the dangerous moment. A queued job might recreate a file after RemoveWorkFiles has removed it. It might also write into a folder that ReleaseWorkFolder is about to remove. So both call jobs::Discard first, which drops queued jobs, waits for busy ones and clears all kept failures. I choose Discard over WaitForAll because the results are being thrown away, so a writer's error should not be raised. In ReleaseWorkFolder, Discard must come before ForgetScratchFolder and before the folder is removed. A test should check that after RemoveWorkFiles no pending write brings a deleted file back.